The invoice deletion and document save paths use `payments::ConAvvisi` and `payments::Avviso` to carry their results and messages, though they have nothing to do with payments. These result-with-messages types should be used from the shared core namespace instead, so document code stops depending on the payments module for a general facility.

Today `frmFattureAttive::Conferma` holds the result of `documents::SalvaDocumento` as a `payments::ConAvvisi<Esito<>>`, and `EliminaFattura` holds `documents::EliminaFatturaDati` as a `payments::ConAvvisi<Esito<bool>>`. The documents layer itself builds its refusals with `payments::Avviso::messaggio` and declares `PassoFattura`, `BloccaFatturaDaEliminare`, `EliminaFatturaDati`, `EliminaRigaFatturaDati` and `SalvaDocumento` in terms of the payments template. The wrapper is generic, an outcome plus the messages to show once the transaction ends, so it belongs in core beside `core::ErroreOperazione` and `core::ado()`.

I move the spelling to `core::ConAvvisi` and `core::Avviso` at every use: the form, the document headers and sources, the line-card deletion and the tests. I'm not adding aliases in payments. A clean rename makes any leftover use fail at compile time. Payments code that still uses the types probably needs the same update, and that needs checking. Behaviour stays the same, and the existing tests on `avvisi.size()` and `esito` should still pass.